Enlarging a pixel buffer into a scaled area does more work than it should per row: every run of identical pixels repeats a physical-to-logical lookup. It should fill each row by walking source columns once, producing identical output, and it should always make progress to the right edge.

Inside the row loop, `EnlargePixels` currently calls `area.LogicalAt(x, 0).x` at the start of every run to find its logical column. It then gets the run's end from `area.PhysicalX(column + 1)`, clamped to `to.right`, and fills the run with `std::fill`. That repeats a reverse mapping once per logical column, per row. It also ties progress to both mappings agreeing. If rounding ever made `runEnd` not exceed `x`, the loop would stop advancing, or would be handed a backwards range. I plan to look up the starting column once, from `to.left`, and then just increment `column` after each run. Each pixel is written through a running `target` pointer, and an empty run simply skips ahead. The clamp result gets an explicit cast to `long` instead of narrowing silently.

The run boundaries still come from `PhysicalX`, so a row whose `to.left` falls mid-column and a clipped final run at `to.right` should come out the same as before. I still need to check that `column` cannot step past the source row width when `to.right` sits exactly on a column boundary. A test should compare output against the current behaviour for integer and fractional scales, with unaligned `to.left` and `to.right`, and should check that every pixel up to `to.right` gets written.